The "Note Compensi" command should open the fees window on its lines page, and a later "Archivio Compensi" command should reuse that same window without moving it to another page. Otherwise a user working through the notes gets dropped somewhere unexpected.

In the job-flow test, triggering the notes command gives back a fees::TCompensiForm looked up by the name "Compensi". Nothing checks which page of its Pagine widget is showing. "Archivio Compensi" probably resolves to the same "Compensi" window, so triggering it may reset the page or create a second window. I want the window to stay in the mode it was created with when it is reused, rather than having each command force its own page. That way one document window is shared and the user's place in it is kept. How the command handler chooses or resets the page still needs a look in the main window code.

The test should pin down three things. After "Note Compensi", Pagine's currentIndex is 0. After "Archivio Compensi", documentWindow("Compensi") returns the same pointer. The index is still 0 afterwards. The rest of the flow then goes on through feesWindow->controller() as before.